Every place that maps a compression kind or curve test onto the stored test kind keeps its own hand-written ternary chain. These copies can drift apart as tests are added or renamed. The form's history keeping should take its test kind from the one shared description of each test, so that all parts of the program agree.

Right now TForm1::keepCompression turns the CompressionKind into a TestKind with its own ternary: Diesel goes to Diesel and everything else to Petrol. keepCurve has a nested ternary from CurveTest to HighPressure, Turbo, FSI or TDI, where anything not caught falls through to TDI. These are the same mappings the rest of the program now reads from the test catalogue. The compression and chart helpers, the curve chart setup and TesterRun::read all go through testInfo, and curveTestInfo now just returns the catalogue entry. Keeping the local chains means one more copy to update, and a silent default if a new enum value shows up.

So I'll replace both chains with testInfo(kind).kind and testInfo(test).kind. Then the local using declaration for CurveTest isn't needed. Behaviour should not change. The new catalogue test already checks that testInfo of each CompressionKind and CurveTest gives back the expected TestKind, which covers this mapping. The HistoryKeeper null check stays where it is.